The main window's "my listings" control, lvMyListings, is about to stop being a QTreeWidget. It becomes a model-backed QTreeView, probably so the rows can live in a real model. The edit-listing tests still look it up as a QTreeWidget and read rows through topLevelItem and visualItemRect. Once the widget type changes, those lookups return null and the tests break. The edit-listing tests, and the other tests that drive the same list, should work against a plain tree view and read through its model. They must keep checking the same behaviour: row counts, clicking a row to select it, and whether the list is enabled.

Right now the edit-listing test finds lvMyListings with findChild<QTreeWidget*>. The open helper waits until topLevelItemCount() reaches 2 and then clicks the centre of visualItemRect(topLevelItem(1)) to select the second row before pressing cmdEdit. editOpensOnlyForASelectedRow waits for a single item, clears the selection, and then press-double-click-releases on the first item's rect. saveStoresPublishesAndReloads only checks that the list is not enabled relative to the main window. Every one of these depends on the concrete QTreeWidget API.

The main window's list is moving to a model/view QTreeView. From then on, findChild<QTreeWidget*> finds nothing and each of these tests dereferences null. The fix is to look the list up by QTreeView and do everything through the model. rowCount() on list->model() replaces topLevelItemCount(). visualRect(model()->index(row, 0)) replaces visualItemRect(topLevelItem(row)). isEnabledTo, clearSelection and viewport() already exist on QTreeView, so those calls stay as they are.

I could have looked the widget up as QAbstractItemView, or pulled out the concrete model class and queried it directly. Looking it up as QTreeView is closer to what the widget actually is, and it keeps the tests out of the model's internals. The generic QAbstractItemModel interface (rowCount, index, data) is enough for everything the tests do. It also matches what the neighbouring test files switch to. Those files read cell text with index(row, column).data().toString() where they used to call text(column).

For clicks I take the rect of column 0. That lies within the row the old item rect covered, which spanned every visible column, so the clicks still land on the same row as long as the view still selects whole rows. I should check that the new view keeps row selection, since these tests click one cell and expect the whole row to count as selected for cmdEdit. rowCount() is called with no parent, which counts the top-level rows just as topLevelItemCount did, assuming the model is flat. The QTRY_VERIFY conditions check isEnabled before rowCount, which keeps the same wait-until-loaded meaning as before.

The other test suites that find lvMyListings need the same treatment: the main window test, the listings end-to-end test, and the drafts test. The main window test gains small helpers, rowCount, cell, and a selectedIds built on the selection model, so its many topLevelItem reads become uniform. The include switches from QTreeWidget to QTreeView in each of these files. What the edit test has to keep pinning down is this: edit opens only when a row is selected; clicking row 1 of two opens the listing with the right id; and the list is disabled while a save reloads.